The SvgButton tests leave two behaviours unchecked. The first is the rectangular hit mask used when a button has a custom bounds element but no mask element. It should be centred on the custom bounds element and tested in the button's own coordinates. The second is live theme switching. When the default theme folder changes and renderers are refreshed, an existing button should take its new bounds, element and colours, and then return correctly when the original theme comes back. Both cases need regression coverage.

Right now the tests cover basic hitTest cases, such as a point at (50, 25) that should miss, plus a data-driven check on button bounds. There is no case where a custom bounds element stands in for a missing mask element. I want to build a button for "cb" with "cb_default" as its custom bounds and a 40×20 mask rectangle. The test then checks that (70, 70) hits and (20, 55) misses. That pins down that the rectangle is placed around the custom bounds element in item coordinates, not at the origin or in scene space. The exact points probably depend on where the fixture puts "cb_default", and I still need to confirm that against the fixture SVG.

For reskinning, I'd rather test through SvgControlObject than a standalone button. updateCachedData is the real path after ThemeProvider::updateRenderers, so going through it checks that owned buttons actually get refreshed. The test moves the button to Hover first and reads the #40a0ff pixel. It then switches DefaultThemeFolder to the second fixture theme and expects several things: bounds (20, 20, 100, 40), current element "ok_default", a #c08030 centre pixel, and a hit at (115, 55), which falls outside the old 80×30 rectangle. The test expects the element after the switch to be "ok_default", so it records that the switch leaves the button showing its default element. The second theme resource still needs to be added. Finally the test must restore ":/FixtureTheme" and check that the bounds (10, 10, 80, 30) and the hover colour come back. That proves the switch goes both ways and stops global theme state from leaking into later tests.